The cost-centre list on the special-accounts tab of the preferences window does all of its own storage work. It builds the DELETE and INSERT statements and carries a changed code into vouchers, voucher lines and monthly figures. It also checks whether a row may be deleted and posts "CostCentreSaved". None of this can be used or tested apart from the window. The list should stay a view and editor only. Storing a cost-centre change and guarding its deletion should live in one reusable place, and what users see should not change.

Today SetupListController::saveRowData gets the modeller from OpenBook and calls storeChange. storeChange runs one transaction, joining one the caller already has open on that modeller. It deletes the old row by a where clause built from its record and the schema, then inserts the new row. When there is both an old and a new row, carryCode replaces the old code with the new one in the level-1 cost centres of vouchers, voucher lines and monthly figures. Afterwards announce posts "CostCentreSaved" with whichever rows are present. validateDelete reads on the deleting transaction's modeller. It checks vouchers, then voucher lines naming the code, then whether this is the only row. The source file also carries helpers for all this: literal, fail and countOf, plus includes for UserCode, AccountNotifications, NotificationCenter and QVariantMap.

That is database and notification logic sitting in a UI controller. I plan to move it into a CostCentreStore class and keep the controller as a caller. I could keep the private methods and only make them static, but they would still be tied to the controller type and to its schema_. A separate store can be called by other code that edits cost centres and tested without a table view. So storeChange, carryCode, announce and validateDelete come out of the header. RVDataModeller is then no longer needed there, which also drops its forward declaration. saveRowData and deleteRow stay as public entry points and forward to CostCentreStore::saveRowData and CostCentreStore::deleteRow. The header comments change to point at the store. The source file drops the helpers and includes above and includes CostCentreStore.h instead.

The behaviour has to carry over exactly, edge cases included. A missing connection must still fail with "No connection can be made." Nothing may be written or posted when the change fails. A call that is already inside a transaction must still join it. A pure insert must not carry a code, and a pure delete must not either. The delete guards must keep their order, and refusals are still shown with a beep. The store probably needs the schema the controller uses to build its clauses, so I should check how it gets it.

Tests should pin down four things. A code change rewrites the level-1 cost centre in all three tables within one transaction. A failed statement rolls back and posts nothing. "CostCentreSaved" carries only the rows that are present. Deleting a code that vouchers or voucher lines use, or the last remaining row, is refused.